The back-of-wall outline that MakeUraOutline builds for the earth-pressure figure picks its geometry with an if/else chain. Block masonry, gravity and leaning walls are named explicitly. Everything else falls to the mixed-wall branches: the lower part if WallPart is non-zero, otherwise the upper part. A new wall kind, or any value not listed, therefore gets mixed-wall geometry without any warning. Each wall kind should be handled by name, so that a missing kind is flagged at build time. The outline for the four existing kinds must stay exactly as it is.

At present MakeUraOutline tests wallType against kBlockMasonry, then against kGravity or kLeaning, then against WallPart != 0. A final bare else handles the mixed upper wall. Only the first two tests look at the wall kind. The mixed branches never check for kMixed; they are simply what is left over. The lower-wall branch also holds a long inline block. It defines a faceAt lambda that walks the back 4-3, then 3-10, then 10-9. It adds the corners p3 and p10 when FromY and the ground level lie on either side of them. It skips p10 when it coincides with p3. This block makes the chain hard to read as a choice between wall kinds.

The underlying problem is that this choice is made by elimination. Other places that branch on the wall kind are being moved to switches over WallKind with every enumerator listed, or to named predicates. Examples are BackLineX using IsMixed, the label point, the section layout, and bFotCalc. I want this function to follow the same pattern. With a switch that has no default, the compiler can report a WallKind that is not covered. The bare else can never do that.

I will turn the chain into a switch. Block masonry keeps onLine(3, 9, …) with the ground level taken from Pts[9]. Gravity and leaning share onLine(3, 6, …) with the level taken from Pts[6]. kMixed gets its own case. Inside it, WallPart picks between the lower-wall back and the upper wall's own back 10-9. The upper-wall path starts at Pts[10] when FromY is at or below it, exactly as it does now.

I will also move the lower-wall walk out into a helper in the anonymous namespace. It takes the points, FromY and the ground level yg. It appends the starting point and any corners to out, and it returns the final ground point rather than appending it. The caller then pushes g together with the other cases, and the wallEnd bookkeeping that follows stays the same. Keeping the comparisons exactly as they are matters: y <= p3.Y, y < p10.Y, and the 1e-9 apart test. The points produced must stay identical, including when p10 equals p3 and when FromY is already above p3 or p10.

I considered keeping the chain and only adding an explicit kMixed test, but that leaves a final else with no meaning. A default case would defeat the compiler check, so I will not add one. The catch is that a value outside the enumerators now matches no case. In that case nothing is pushed before g, and g stays default-constructed. Before, such a value fell into the mixed branches. KutaiSettings probably rejects unknown types through IsKnown before drawing, but I still need to confirm that every caller of MakeUraOutline is guarded that way.

Tests should fix the outline for each of the four kinds. For mixed walls, cover both WallPart values. For the lower part, cover FromY below p3, FromY between p3 and p10, and FromY above p10. Include a case where p10 coincides with p3, so the corner is not duplicated. Also include a ground level yg that falls between the corners, so the returned point lies on the right segment and the list of points does not change.